The helper the native JACK MIDI tests use to check what the peer received gives a misleading failure message. When the peer has fewer bytes than were sent and the ones it has are also wrong, the message only gives the count and does not say the bytes are out of order. It should say "not as sent" exactly when the bytes are wrong, whatever their count. PipeWire's allowance for dropped cycles should stay as it is. Related tests and comments should be tidied so they repeat less and point to one explanation of PipeWire's lost cycles.

Today `Arrived` waits until the peer has at least `want.size()` bytes from event `from` on, then joins them into `got`. It succeeds at once on an exact match. Only on PipeWire does it go further: if `got` is shorter by at most `2 * cycle_bytes`, it finds the first mismatch and checks that the rest of `got` equals the tail of `want` after skipping the missing run. Otherwise it fails with "the peer has N of M bytes" and adds ", not as sent" only when `got.size() >= want.size()`. That suffix depends on the count, not on the content. A short reception with scrambled bytes is reported just like a clean truncation, and that is the wrong clue when reading a CI failure.

I want one notion to decide both the verdict and the message. I compute `lost` as the shortfall, clamped at zero. `in_order` holds when `got` is no longer than `want` and, after the first mismatch, the remainder of `got` equals `want` shifted by `lost`. Success is `in_order` with `lost` no more than the allowance: `2 * cycle_bytes` on PipeWire, zero on jackd. The failure message adds "not as sent" exactly when `in_order` is false. I could have kept the early exact-match return and the nested PipeWire branch, but then the ordering test would sit inside one branch and the message would need separate logic. Computing `in_order` up front gives one path.

Edge cases. An exact match gives `lost` of 0 and a mismatch at both ends, so the `std::equal` is over empty ranges and passes. A `got` longer than `want` fails `in_order` and gets "not as sent", as before. The iterator arithmetic stays in range: `std::mismatch` stops at or before `got.size()`, and `got.size() + lost` equals `want.size()` whenever `in_order` can hold. On jackd a short but in-order reception still fails, now with the plain count message, which matches the old wording in that case. The default for `cycle_bytes`, one period times `sizeof(float)`, stays the same.

The long explanatory comment above `Arrived` is wordier than it needs to be, so I'll tighten it while keeping the facts: PipeWire now and then drops a cycle or two of MIDI, jackd does not, and one run of at most two cycles' bytes may be missing. `PeriodChangesDuringAPacedSendNeverSqueezeAGap` repeats that explanation in its own comment. I'll shorten it to a reference to `Arrived` plus its local fact that a 1,024-frame cycle holds up to five of its messages. Its `least` calculation stays.

In `PacedMessagesAllArriveInOrderAtRisingFrames` I'll build each message once as a small `MidiBytes`, then send it and append it to `want` from that one value. I'll also drop the per-event check that each event is three bytes. `Arrived` already pins the byte stream, and the loop over events then checks only that `time_us` does not go backwards. In `MessagesHandedOverEarlyKeepTheSpacingOfTheirDueMoments` I'll append to `want` inside the sending loop rather than rebuilding it afterwards in a second loop, so the expected bytes cannot drift from what was sent. The final `0xB0, 2, 0` still goes in after the loop.

These tests already use `Arrived`, so they exercise the new logic on both servers. What they must keep pinning down: exact delivery on jackd, one bounded contiguous gap tolerated on PipeWire, and anything reordered or extra rejected with a message that names it as not as sent.